The comment on OutputFile::Write reads as if its timings measure only the time spent writing a 1 GB catalog's outputs. They are really whole-run times, so the wording misleads anyone judging the 256 KB piece size. The comment should state plainly what was measured.

OutputFile::Write hands the bytes to the kernel in pieces of at most kPiece, 256 KB, looping until the view is empty. The comment above it explains why: one call with a whole block of 8 MB or more makes the kernel back the file's cache with large folios, which are costly to set up on the build machine. The comparison that follows says "a 1 GB catalog's outputs took 13 s to write so". That phrasing credits the 13 s, 27 s, 9.5 s and 11 to 16 s figures to the write step alone. They are the durations of whole runs, and "so" (meaning in one call) sits where it is easy to misread.

I am only rewording the sentence. It should speak of runs on a 1 GB catalog, keep every number, keep the default mode against -s, and place "so" next to the figures it qualifies, with "with pieces" as the contrast. The code, kPiece and the loop stay as they are, so no behaviour changes and nothing else needs to change. There is nothing for a test to pin down beyond the file still building.